In the import wizard, the help button and the field-length up/down spinners are drawn as custom buttons with text glyphs ("?", "▴", "▾"). These glyphs look out of place and may render poorly. They should look and behave like standard platform tool buttons, with a proper help icon and real arrow indicators.

Today frmImport builds cmdHelp, cmdUp and cmdDown as PelButtons::CstmBtn. Each gets a caption from SetCaption with a "?" or a small triangle character, and each is wired through CstmBtn's Click signal and SetEnabled. These are tiny icon-like controls, so a plain QToolButton suits them better. The arrow buttons can use setArrowType to get native-looking arrows. The help button can take an icon drawn by the shared DrawToolIcon(ToolIcon::Help) helper, so I don't need new artwork or a font-dependent glyph. In the header, the three members become QToolButton*, with a forward declaration for QToolButton.

Because the type changes, every call site has to move to the Qt API. That means setObjectName in place of the CstmBtn constructor name, the clicked signal in place of Click, and setEnabled in place of SetEnabled, as in Form_Load. I still need to check how cmdUp and cmdDown are connected and enabled elsewhere, probably in the optFixed/optVar handlers. The object and accessible names ("Help...", "Wider", "Narrower") and the Place geometry should stay the same, so a test should look up these buttons by object name and accessible name. It should also check that cmdHelp triggers help and that the spinners start disabled on load.